Two statements in the command-line workbook code run past the project's line-length limit: the digit check in the row-range parser and the "no open sheet is named" error in the quote loader. Wrap them so the file meets the formatting standard, with no change in behaviour.

In RowRange, the number lambda checks in one long condition that the digit string is non-empty, at most 6 characters, and only decimal digits, and returns -1 if not. In CliContext::LoadWorkbookQuotes, when no topic matches, it throws an InputError whose message joins the sheet name through PrintableText with a hint about System Topics. Both statements are too long for the line limit, probably the column limit the formatter enforces. The fix is only layout. I break the condition after the size check, keeping the find_first_not_of test whole. I break the message at the string concatenation and align the continuation under the opening literal.

I don't split it into helper variables or rewrite the message, because that would be a logic change rather than formatting. The condition, the message text and the control flow stay exactly the same. No test change is needed. Existing tests for row-range parsing and the missing-sheet error should still pass with identical output, message text included.